A desklet script statement that never ends freezes the host's window thread, and with it every desklet the kivhost shows. The host should impose a limit on how long a script statement may run. Users need a way to set that limit on the kivhost command line, in seconds, with 0 meaning no limit.

The command-line parsing is being extended so that Options carries an optional timeLimitMs. Run in this file still has to pass that value on to the plug-in. The plug-in's script engine decides its limit when it is constructed, and it reads the limit from the environment variable VOREL_TIME_LIMIT_MS, falling back to its own default when the variable is unset. The host therefore only has to call setenv when the option is present. When the option is absent it leaves the environment untouched, so the plug-in's default still applies.

The timing matters. setenv is not safe to call while another thread might be reading the environment, so I set the variable at the top of Run, before anything that might start threads. I note that in a comment and include cstdlib for setenv. Range checking belongs to the parser, which turns seconds into milliseconds, and its tests already pin down the conversion, the bounds and the rejected inputs. The plug-in re-validates the value anyway. The value goes out as a plain decimal string, which is the form the plug-in expects. Zero passes through as well, and the plug-in takes it to mean no timeout.